In the group editor, list fields can be narrower than their longest option, so choices are shown cut off. Every option in a list should be readable in full, with the window growing wider if needed rather than truncating the text.

Today listField creates a QComboBox with the default size adjust policy and leaves its width to the layout. SHOW_FIELD_ROW clears the combo and adds r.items only when they differ from what is already shown, but nothing then makes the combo ask for room to fit its longest entry. When the layout is tight, long options get cut off. I set the combo's size adjust policy to adjust to contents. After each refill, I also pin the minimum width to the new sizeHint, so the layout cannot shrink the field below that and the window widens instead. Doing this only inside the branch where the items change keeps it cheap. A list that has shrunk still needs a look, though: the earlier minimum is simply replaced by the new size hint.

A wide combo in the field column would push the unit labels far to the right for every row. The row building in another file therefore puts field and unit together in one horizontal layout with a trailing stretch, so each unit sits right after its own field. A test should fill a combo with one long item and check that its minimum width covers the item's text. It should also refill the combo with short items and check the minimum is recomputed.